The hub's stream form of signing takes standard iostreams, but the qualified-signature dialog works on the project's own streams. Because of that, the qualified way cannot be offered through the hub, and its slot starts out empty. Signing a buffer with a qualified signature should work out of the box. Each dialog should also be disposed of after it is shown, including when showing it fails.

Today SignerHub::Sign has a stream overload that takes std::istream and std::ostream, and the SigningDialogFactory stream form follows the same shape. The qualified dialog and its core read and write the project's Stream type, and they probably need to go back over the whole document. That is why the slot for SignType::PodpisKwalifikowany is empty until someone calls setDialogFactory. The mismatch is the cause. Wrapping iostreams in adapters would keep two stream models in play, so I'd rather move the hub and the factory signature over to Stream& and drop iosfwd. The buffer export then builds a MemoryStream from a copy of the host's bytes, because the host may free its buffer at once, and reads the signed output back from buffer().

I also fill the qualified slot when the factory table is first built, and I record that in the setDialogFactory comment. In route I call Dispose on the dialog after run. If applyTo or run throws, I still dispose and then rethrow the original error, ignoring any failure from Dispose itself. Tests should check three things: the qualified slot returns a working factory by default, a buffer round-trips through MemoryStream, and a throw during showing still reaches the caller after disposal.